Button captions in the skinned dialogs come out too wide in some languages. A long German compound, a longer phrase, or a run of CJK characters spills past the button's edges, and the button's own edges clip it. Any language should give a caption that stays inside its button. It should shrink a little first, and break into lines only when it must. A short caption such as "OK" should keep its full size. Text should also keep clear of the rounded edges, and of an icon drawn on the face.

Today the button takes a single point size, and the format word gives fixed Qt flags: centred, vertically centred, single line by default. DrawText lays the caption out against the whole of rect() and turns it about the centre of that place. Nothing checks whether the caption fits, so a long word just runs off and gets clipped. Nothing keeps the text off the edges either. The dialog passes a bare 0x25, which probably means kCentre | kVerticalCentre | kSingleLine.

I will add an opt-in format bit for fitting and a settable text margin that lives in the header next to the other text state. Fitting first tries shrinking on one line, down to kOneLineShrink of the full size but never below kMinFitPoints. That way a slightly long caption stays one line. If that fails, it restarts from the full size with word wrap, then with wrap-anywhere, stepping down to the minimum. Wrap-anywhere is how single overlong words still fit. A font with no point size is left alone. If nothing fits, the size ends at the minimum. I keep this as a flag rather than the default so that other buttons keep their present look. Once a caption breaks into lines, its bounding place has to be re-centred vertically on the area, so it still sits where one line would. The dialogs then pass kDefault | kFit in place of the literal, and set margins after SetTextStyle.

Tests should set margins on a small button and cycle through a German compound, a short phrase, a CJK string and "OK". For each, the inked box has to sit within the side margins. "OK" must also keep a sensible height, not shrink to the minimum.